When a product that requires internal label reading comes in from the serial reader, its edit keeps the focus. The label check dialog then takes the focus, and that runs the product entry again while the dialog is still up. The result is a second, nested check dialog. Only one check should open at a time, and once it closes the check should open normally again.

Today `VerificaEtiquetaInterna` opens the check dialog whenever the product requires an internal label and either `abrir` is true or a whole code is pending. Nothing tracks whether a check is already running. The product edit loses its focus to the modal dialog, and that re-enters the product entry, which calls the check again and stacks a second dialog. I plan to add a member flag that marks the dialog as up and have the early return also fire while it is set. That return still hands back `vProdutoExigeLeituraEtiqueta`, so callers keep getting the right answer. I set the flag with `QScopedValueRollback`, so it clears on every exit path, including an exception. Clearing it by hand after the dialog would miss those paths. I prefer this to fighting the focus handling, because the flag fixes reentry wherever it comes from.

The test should drive the real path. It activates the window, focuses `Edit2` and types "1002". Inside the dialog callback it calls `VerificaEtiquetaInterna(true)` once, which must return true without opening another dialog, so exactly one dialog is counted. After the dialog closes, a fresh call must open a second one, which shows the flag was reset.